With hundreds of years, the year tab strip measures every year's name before the window's first frame can appear, and measuring each name costs more than it needs to. Names far beyond the visible part of the strip should be allowed to wait until after that first frame. The strip must still end up exactly as if it had measured everything at once: the same row width and the same place for every tab, including long names that follow many short ones. A tab far out that is asked for early must already be in its right place.

Today `FileTimelineTabView::restingWidth` always runs `elidedText` with `Qt::ElideMiddle` against `ElidedName::maximumTabWidth` and then measures the result. That is two font measurements per name, and the strip does this for every year's name. With hundreds of years this work sits on the path to the window's first frame, and most of it is for tabs nobody can see yet. I want two things: a cheaper `restingWidth` that gives the same answers, and a strip that may leave far names unmeasured until the first frame is shown.

For `restingWidth`, a name whose whole advance is below the limit is shown unelided, so one measurement is enough. I check with a strict less-than and leave the edge case at the limit, and everything above it, to the eliding path. I also skip the shortcut for names that contain U+009C. `elidedText` probably treats that character as a separator between length variants, so measuring the raw string would be wrong. The test has to show the shortcut changes nothing. It grows a name of "m" characters from one letter until its advance reaches `maximumTabWidth + 20`, and each time compares `restingWidth` with the advance of the elided text plus padding. That covers names below and above the limit. I derive the padding from `restingWidth` of "m" minus its advance, so the test does not depend on the private padding constant.

For the strip, deferring measurement is only correct if the final layout cannot be told apart from a full measurement. The test builds 300 years: 60 short "Y%1" names, then long ones. Any width guessed from the first names is wrong for the rest. A reference strip, built with nothing deferred and sized 600 by 48, gives the full row width and the geometry of the last tab. The test then makes a fresh strip while the first frame is still expected. At that point the strip should have made fewer than 60 tabs, and its row should be narrower than the reference row. This proves the deferral actually happens and is not a no-op.

From there the test takes two routes. In the first, the frame is reported shown, and the row width must reach the reference width. I use `QTRY_COMPARE` here because the remaining measuring probably happens in later event-loop turns. Then the last tab's geometry must match. In the second, the last tab is asked for directly before the frame is shown. Its geometry and the row width must match at once. Asking for a far tab has to force the measuring of everything before it rather than hand back a guessed position.

The first-frame expectation is global state. A failing `QVERIFY` returns from the test early, so I mark the frame shown from a `qScopeGuard` to stop an expected-but-never-shown frame from leaking into later tests. On the first route, "shown" is then reported twice, so reporting it must be harmless when repeated. The strip also needs a way to report how many tabs it has made, for the under-60 check. The store-side listing work that goes with this is separate, but it probably deserves its own look at startup cost.